Skinned forms in the tests answer WM_DRAWITEM by reading the Hw_lbID window property and handing that raw number to SkinDrawItem. The number-keyed drawing entry points are being retired in favour of record-based ones. These forms need to keep drawing owner-drawn items correctly, and drop the old number path.

Today this test's FormProc casts GetSkinProp(window, prop::Hw_lbID) to int32_t and passes it to the SkinDrawItem overload that takes a number and a companion flag. That overload only looks the number up with SkinRecordAt and forwards to the record overload, or to SkinDrawCompanionItem. The overload is going away along with the other HWND- and number-keyed helpers such as LayerOwner and the old SkinRefreshWindow, so this call site has to move to the record form. Keeping a local shim that does the property lookup would just carry the retired path forward.

I plan to resolve the record with SkinRecordOfWindow(window) and call SkinDrawItem(*record, item) only when a record exists. The proc still returns TRUE either way. The null check keeps the old behaviour for a window that has no skin record, where the lookup used to quietly do nothing. The other test forms and the dialog proc get the same edit. The existing drawing tests should still pass once their calls move off the number overload.